The main window has nothing that owns the filter and colour-effect menus. Their menus do nothing, and their dialogs cannot be found by the caption and test machinery. A damaged user filter library also goes unreported at startup, unlike deformations. The filter and colour-effect menus should work the way the deformation menu already does.

Today TForm1 owns only the DeformationMenu. It holds it as a raw pointer that is parented to the window, and it hands it out through Deformations(). Startup reads Deformations().Table() to report a user library that could not be read whole. The filter menu (N30) and the colour-effect menus (N24, N28) have no owner. So nothing binds their items, and Windows() cannot list their forms. I'll follow the same pattern for both: forward-declare FilterMenu and ColorEffectsMenu, keep nullptr-initialised raw pointers, build them in the constructor after effects exists, and expose Filters() and ColorEffects() accessors. A unique_ptr like the one for effects is possible. But these are QObjects parented to this, so raw pointers match deformations and avoid a double delete.

Windows() then has to insert TGammaForm, TParamsForm, TFilterForm, TDeleteFilForm, TButtonize and TClouds. The startup check becomes a loop over LibraryTable pointers, so a broken user filter library is reported just as a broken deformation library is. Tests should pin down that each caption name resolves to a window. They should also check that a truncated user filter library produces its UserProblem() message once.